The level-check tool plays levels from a boards folder that users may edit by hand. When a level's board file is cut short, holds junk, holds no tile, or life.dat gives no meter goal, the tool still plays whatever it managed to read and reports win rates as if all were fine. A modder sees "TOO HARD" or odd numbers with no hint that the file itself is broken. Each level's report should say plainly what is wrong with its files, in the table, the TSV and the JSON output alike, and say nothing when the files are sound.

Today `summarise` folds a level's runs into a `LevelSummary`. It counts wins, takes medians and copies `shutCells` from the first run. The three printers, `printTable`, `printTsv` and `printJson`, write out only those fields. `playLevel` now keeps the `BoardFileResult` that `setupLevel` returns and turns it into a single sentence in `RunResult::fileProblem`, which is empty when nothing is wrong. `LevelSummary` also gets a `fileProblem` string. What is left is to carry that sentence from the runs into the summary and then into each output format.

Where to take it from: the problem depends on the files the level was loaded from, not on the seed, so every run of a level should probably give the same text. Taking it from `runs.front()` matches how `shutCells` is already handled. I'll set both inside one `if (!runs.empty())` block rather than guard each one separately. When there are no runs, the field stays empty. Merging or deduplicating across runs would add work for no gain.

In the table, the row line is fixed-width and already crowded, so a new column would break the layout. Instead I'll print the sentence on its own line under the level row, indented six spaces like the "never refilled:" line, and only when it is non-empty. Sound levels then look exactly as they did before. It goes before the shut-cells list, because a broken file is the likelier reason for any odd cells.

For TSV, the sentence becomes a new last column, `problem`, in the header and in every row. Most rows will end in a tab followed by an empty field. The test helper `tsvRows` used `getline` on tabs, and that drops a trailing empty field. So the helper has to change to keep it, or the row widths would not match the header. For JSON, the value is written as a quoted string. The messages `playLevel` produces contain no quotes or backslashes, so writing them straight out gives valid JSON for now. Any future message with such characters would need escaping.

The test should build a boards folder with a board file cut off after five numbers and an empty one. Then it should check that column 17 of the TSV reads "board file holds 5 of 170 numbers" and "board file holds 0 of 170 numbers". It should check that a sound level's row has as many fields as the header. Finally, the table output should contain the same sentence.